The editor can only adjust the whole picture. Brightness/contrast, colour balance, hue/saturation/lightness and sharpen/blur always apply everywhere, and there is no way to remove red eye. Users need to apply these adjustments to just a selected part of the photo, optionally with a soft feathered edge, and need a tool that fixes red eyes inside an elliptical box they mark. These operations must record like any other edit, so undo and redo work. They must also be validated, so a damaged selection or an out-of-range setting is rejected with a clear message.

Today this file knows the whole-picture functions: brightness/contrast, colour balance, crop, sharpen/blur, auto adjust, grey, resize, hue/saturation/lightness, mirror and the rotations. FunctionName gives each its menu text. CheckOperation visits the params variant and checks ranges; slider values go through InSliderRange with the kSliderRange message. ApplyOperation switches on the function id and drives the image. The operation header now declares five new ids (AreaBrightness 13, RedEye 16, AreaSharpenBlur 20, AreaBalance 23, AreaHsl 32) and matching params types. None of them are named, checked or applied here yet, so they would fall through to the empty name and do nothing.

Each area operation wraps an existing params struct (tone, balance, hsl, sharpen) together with a MaskUse. That lets me reuse the same slider lists and tables the whole-picture versions already use: BrightnessContrastTable and BalanceTable. What the area versions add is a selection and a feather. Each operation carries its own serialised copy of the mask as it was, so replaying the history does not depend on whatever mask the editor holds now. I decode that copy with ParseMask and rasterise it at the image's current width and height. The image may have been resized or cropped by earlier operations, so the size has to be taken at apply time.

For validation I add a small CheckArea helper. It runs the slider range first and only then checks the mask use: featherWidth must be from 0 to 100, and the mask must parse. That keeps the existing message for slider errors and adds "the feather width must be from 0 to 100" and "the mask is damaged". Red eye takes no sliders in the -100..100 sense. Its saturation threshold and colour range are 0..100, so it gets its own condition and message. I do not check its ellipse box here; FixRedEye probably needs to clip a box that lies off the picture. I still need to look at that.

For the edge case of a damaged mask at apply time, I don't fail the whole replay. AreaOf falls back to an empty EditMask, which selects nothing, so the operation becomes a no-op. CheckOperation should already have refused such an operation, so this is only a defensive path. The apply calls return codec::kOk because the area helpers (AreaToneTable, AreaChannelTables, AreaHsl, AreaSharpenBlur, FixRedEye) report no error. Their signatures in AreaOperations and the mask helpers in EditMask still need confirming as I write the calls. FeatherOf just packs the feather flag and width into the Feather value those helpers take.

Beyond this file, the includes for AreaOperations, EditMask and optional go in, and the menu texts are chosen for the new functions. Elsewhere the UI has to build these params, and any serialisation of operations probably has to learn the new variant alternatives. Those files need a look, because a variant index shift can break stored sessions if they persist by index.

Tests should pin down several things. CheckOperation should reject a featherWidth of -1 or 101 and accept 0 and 100. A garbage mask vector should give "the mask is damaged". An out-of-range slider with a valid mask should give the slider message. Red eye should reject a saturation or range outside 0..100. FunctionName should return the new texts. Applying an area brightness with an empty mask should leave pixels unchanged, and a full-image mask should match the whole-picture adjustment when feathering is off.